The test host's browser reports no Java, so plug-ins that depend on a Java peer or environment cannot be exercised. It should provide a Java runtime and per-embed peers, and script-driven Java calls, all logged. The existing call-order test must keep checking only the browser's sequence of calls.

Today getJavaEnv and getJavaPeer always log null and return nullptr. The LogsEveryCallInOrder test reads the log and drops every line beginning with NPN_, since what the plug-in asks of the browser is its own business. That leaves the NPP_ and NP_ calls in the browser's order, which are compared to the expected list. Once the host runs Java, the runtime's entries land in the same log under a JRI_ prefix: FindClass, GetMethodID, RegisterNatives, CallMethod, and natives called back through the plug-in's stub. A plug-in starting to use its class would then break this test even though the browser's calls are unchanged.

I will extend the filter so it also skips lines starting with JRI_, and reword the comment to name Java. That is simpler than growing the expected list to hold whatever Java traffic a given plug-in produces. The prefix check stays four characters, which fits both NPN_ and JRI_. A "js" line from a script or LMCommand would still count as a browser call, but this test's script probably issues no js command, so the expected sequence should hold. I still need to check that.